The automatic profile switch will soon scan /proc on every 1300 ms tick with a scanner that remembers what it read on earlier ticks. The benchmark still times the tick as a fresh, full scan each time. That no longer matches what the window does, so it hides the saving we expect. The tick benchmark should time scans by a scanner that has already seen the running processes. The per-process numbers should also separate a first scan from a later scan by the same scanner. Then we can see the cost of each tick after start-up.

Today BM_Tick starts the children, fills three profiles, and calls ScanProcesses inside the loop on every iteration that has a named profile. Each iteration therefore pays for reading every process's exe link and its command line. BM_ScanPerProcess times one scan alone and divides by the number of processes. The new ProcessScanner keeps a map of seen pids. According to its header, after the first scan it costs one read of the exe link per process, and it reads argv[0] again only for a new process or one whose executable changed. A benchmark that keeps calling ScanProcesses measures none of that, so it needs to follow the new scanner.

For BM_Tick I build one ProcessScanner, as the window would own one, and call scan() once before the timed loop. Every timed iteration is then a repeated scan, which is the steady state the switch runs in. I considered creating the scanner inside the loop. That would only rebuild the old fresh-scan cost. The priming scan happens outside the loop, so it is not counted. In the no_named_profile case the loop still skips out through AnyProfileNamesProgram before any scan. The scanner is still built and primed up front, which costs nothing in the timed part. The header comment of the file and the comment above BM_Tick should say that the tick's scanner has seen the processes before.

The old per-process benchmark is still worth keeping, because start-up and any new process take the full cost. I rename it to BM_FirstScanPerProcess and leave its body as it is. Its comment should say that it reads every exe link and command line. Next to it goes BM_RepeatedScanPerProcess. It starts the children, builds a scanner, and takes the process count from the first scan outside the loop. The loop then times scan() on the same scanner, with DoNotOptimize on the result's data. It reports the same processes and per_process counters as the first-scan benchmark, using kIsIterationInvariantRate with kInvert, so the two per-process times compare directly.

The benchmark does not check correctness. Whether a reused scanner still notices exec, an ended process and a new one belongs in a test. That test builds a fake /proc, changes one entry's exe link and cmdline, removes another entry, adds a third, and expects the new set of names from the second scan.